A float literal in a statement can convert to a different double than the same text does in the text form. Numbers in the usual range go through a separate fast conversion, and only the rest use the general conversion. One number text should give one double in every form, so that results agree wherever a value is written.

Today append_float first checks that there is a digit before the exponent, because the general conversion would take a lone point for zero. It then tries std::from_chars on the text, skipping a leading '+'. When that parses the whole text to a nonzero, non-NaN value, it appends an 'f' argument directly. Only the remaining cases, such as zero or values beyond double's range, fall through to st.append_from_token. The general reader is moving to an exact conversion, so it probably now rounds correctly too. Even so, keeping two paths means two places that must agree bit for bit, with nothing checking that they do. Routing everything through append_from_token makes the text form the single authority.

I keep the digit check and its lexical_error message unchanged, and I can drop the separate begin pointer by scanning p itself. A test should check that a statement literal and the same text in text form give identical bits, including near-halfway cases, signed values and a leading '+'.